A scalar subquery whose body is a set operation mixing UNION and UNION ALL is refused today with -19215. It should run instead. It must return the one value when the operands' rows collapse to one row, and raise -10107 when they make a second row. Equal rows count as one only where a UNION actually merges them. An equal row that arrives through a UNION ALL is still a second row, whether the UNION sits above or below the UNION ALL.

At present every operand of a one-value set operation goes through DistinctOneValue when the tree is distinct. After the first row is taken, a later row is compared with the result in value_place[0]. If it is equal, the code skips to the next row; otherwise it emits END -10107. That single equal-or-not test is right when the whole tree is UNION or the whole tree is UNION ALL, which is why mixed trees are rejected. In a mixed tree an equal value proves nothing by itself. Whether it repeats a row depends on which operand produced the stored result. If that operand lies under the same UNION as the current operand, the row is a repeat. So is the case where the operand is this DISTINCT block itself. Otherwise the equal value is a second row.

I will keep the comparison with the result and add an origin check. The place holds the number of the operand that made the result, and that number is written when the first row is taken. When the values are equal, I compare the stored origin with the lowest origin that counts as a repeat for the current operand, a constant computed per leaf and returned by OneValueOrigin. The check is skipped when value_root is 0, so unmixed trees emit exactly the code they emit today. Edge cases to cover: a UNION nested under a UNION ALL on the right, a UNION ALL under a UNION, correlated operands, and empty operands. Tests should turn the former -19215 case into a -10107 expectation and compare the mixed shapes that give one value against a reference.